When the host refuses an output request while the result tables are being built, the procedure should report it and stop in a predictable way. A failure while writing the estimation summary should give up only that summary, leaving an empty table and return code 8. A failure in any other result table should end the step, with return code 120 when BY variables are in use and 1020 otherwise. Callers rely on these codes.

The result tables are built through a sequence of output requests to the host, and any one of them can fail. The estimation summary holds only facts, so losing it need not stop anything: the table is opened, left without rows, and the error is logged. A matrix table failing partway is different, because later output would rest on a broken object, so the step should end. The return code should then tell a BY run (120) from a plain one (1020), probably matching how other step-ending errors are coded. The code that numbers and dispatches these requests still needs a look to confirm that request 164 is a summary fact and 388 a matrix, and that the host's message reaches the log in both paths.

I want a table-driven test that reuses procedure_test::failing_selector and failing_request_body, like the iteration-history test does. I take the Puromycin data and append a constant column g, so that "by g;" gives a single group and the same numbers as the plain run. For each case I check the return code and the logged message "ERROR: An output request came when its object could not take it.". I also check that exactly one EstSummary table exists, with rows only when the summary was not the request that failed.